When repairing the catalogue runs out of room because of a user quota or a file-size limit, the user is told the catalogue is damaged (text 351), which is misleading and sends them looking for corruption. Running out of room while the compacted copy is written back into the file should also be reported as a full disk. All of these should give "Disk full; catalogue not repaired." Separately, the documentation should make clear that only symbolic links are followed.

The comment on RepairCatalogus promises that a full disk is told as kTextRepairDiskFull rather than as damage, but it does not say which failures count or at which stage. A quota or file-size limit is the same problem from the user's point of view: there is no room for the compacted copy. The implementation probably checks only for a plain out-of-space condition, so a quota or size limit falls through to the generic 351 "any other reason" path. I am widening the classification to cover the disk-full, quota and file-size cases, and applying it both to writing the temporary compacted copy and to writing it back into the original file. The write-back needs extra care because it touches the real file. It still needs a look whether a partial write-back at that point leaves the catalogue as it was, since the comment promises that a failure does. I am also changing "links are followed" to "symbolic links are followed", because hard links are refused with kTextRepairOtherNames, and the old wording blurred that.

This header change is only the contract. The real change is in the source file that maps errors to texts. A test should simulate each of the three out-of-space errors during the copy and during the write-back. It should assert that kTextRepairDiskFull is told, not 351, that RepairCatalogus returns false, and that the catalogue is unchanged. A test with a symlinked path should still confirm that the target file is compacted.